The frames commands and the render commands each keep their own copies of the same small helpers: encoding a picture as PNG and writing it out, listing the placeholder pattern names, and drawing a placeholder pattern at a given size. The copies already differ in small ways, such as how the output path is passed and how the encode error is worded, and any future fix would have to be made twice. I want one shared version of each, used by both command groups. Error messages, help text and output should stay exactly as they are today.

At present the frames command file has three private helpers of this kind. `writePng` takes an optional output path, encodes through a `QBuffer` and a `QImageWriter` into PNG, and hands the bytes to `writeOutput`. An encode failure is reported as "frames grab: cannot encode PNG: …". `styleList` joins the raw strings of every `PlaceholderStyle`. `drawPattern` builds a throwaway `Source` with a fresh id, the given name and size, `isPlaceholder` set, and renders it with `PlaceholderRenderer`. The render command file has its own anonymous-namespace `writePng`, which takes a plain `QString` path and prefixes encode errors with that path, and an identical `styleList`. Its `placeholder` command probably builds its picture in much the same way as `drawPattern`.

The cause is simple duplication. The two `writePng` copies differ only in the parameter type and the prefix of the error message. The two `styleList` copies are the same. I want one definition of each, and I want the frames file to stop reaching into the capture layer on its own.

For the PNG writer I'll put one `writePng` in cli_io next to `writeOutput`, because it is just an encoding step in front of that function. It takes an `std::optional<QString>` path, as `writeOutput` does, plus an explicit encode-error prefix. Frames grab passes "frames grab". Render passes the dereferenced output path, so both messages keep their current wording. I could derive the prefix from the path, but then frames grab would change its message, and writing to stdout would have no sensible prefix. The cli_io header then needs `<QImage>`. The cli_io source gains `QBuffer` and `QImageWriter`, and both command files drop them.

The style list and the placeholder drawing belong with the rendering commands rather than with I/O. Putting them in cli_io would pull `PlaceholderRenderer` into a file that only knows about bytes and streams. So I'll take `styleList` out of render's anonymous namespace under a clearer public name, add a public function that builds the placeholder `Source` and renders it, and declare both in the render commands header. The frames file then includes that header in place of the placeholder renderer. The size parameter will be a `PixelSize` rather than a `QSize`, since render already works with raster sizes. Frames publish converts its parsed `QSize` at the call site. `QUuid` moves out of the frames file with the drawing code, and the render file probably needs it included if it isn't already.

There are a few edge cases. Render now passes `parser.outputPath()` as the path and `*parser.outputPath()` as the prefix. That dereference relies on `requireOutputFile` having already refused a missing `--output`, and I should confirm that check still runs before this point. The rendered picture can still come back empty, so frames publish keeps its "not enough memory for a WxH picture" failure unchanged. The `--pattern` help text and its error message must still list the same names in the same order as `allCases<PlaceholderStyle>()`.

Tests should pin down the visible behaviour. `frames publish --help` and `placeholder --help` should list the same style names as before. A bad `--pattern` or `--style` should give the same error text. `render` and `frames grab` should still write a valid PNG to a file and to standard output. The encode-failure prefix should stay the command name for grab and the path for render, where that can be triggered. A placeholder picture should have the requested width and height.